The platform-layer test file does not match the project's formatting style. Many lines run past the column limit: long EXPECT_EQ and EXPECT_THROW_MSG calls, a copy constructor's initializer list, and rows of the malformed-input table. Expected byte strings built from adjacent literals are packed onto one line, which makes them hard to read. The file's own header, "platform/platform.h", is not included first. I want the file to come out clean under the project's formatter, with no change to what any test checks. That keeps formatting checks quiet and future changes free of whitespace noise.

This test file covers handles, exceptions and status conversion, the type registry, the archive, random generators and the attention check. As it stands, it has lines wider than the line length the project now uses. The ChainNode copy constructor has its whole initializer list on the signature line. Several EXPECT_THROW_MSG calls carry the expected message on the same line as the call. The registry expectation and the shared-object byte expectation run long. Some rows of the table in ArchiveHostile.EveryMalformedInputIsRefusedWithAReason put input and message on one overlong line. "platform/platform.h" sits among the other project includes after the standard headers, when it should come first.

The cause is simple: the file does not match the formatter's output at the current settings. Other files are probably in the same state. The archive implementation and the header template serializeLevel_ have the same kind of overlong lines, so I will format them in the same pass and keep the style consistent across the platform code.

I will let the formatter decide every break instead of wrapping by hand. Hand wrapping would only drift from the formatter's choices, and the next run would rewrite it anyway. The include reorder follows the usual main-header-first rule. It puts "platform/platform.h" at the top, separated by a blank line, before gtest and the standard headers. A side benefit is that if the header ever stops being self-contained, this file fails to compile and shows it.

The part that needs care is expected strings built from adjacent literals. In ArchiveBytes.PrimitivesAreFixedWidthLittleEndian, the expected hex for bits, longs, range and matrix is written as separate pieces ("00", then an eight-byte count, then payload). The formatter puts each piece on its own line. Adjacent literals still concatenate at compile time, so each expected value is the same byte string, and one piece per line now matches the fields of the encoding. The "string count overflows" row already splits its message across two literals. Moving the input onto its own line does not change the joined text. I will check that no split lands inside a literal and that every operator+ chain, such as the doubled TestError record in UncountedObjectIsHandedToTheCaller, keeps its order of terms.

Nothing else needs to change. Semantics stay the same everywhere. The archive source only gets wrapped long lines, such as throw statements, malformed() calls, the remaining_ assignment and setVisited, and its message texts are unchanged. The comparison in the long operator|| is reflowed, not rewritten. serializeLevel_ only breaks its parameter list. The new kernel test file and the classifier test additions come in alongside this, but they are not part of the reformatting.

No test needs to be added. The existing suite already pins down the exact bytes and exact messages, and it must pass with no expectation edited. That is the check that the reformatting changed only whitespace and include order. After that, running the formatter again over these files should leave them unchanged.